On PostgreSQL the punch pass reads its rows through a cursor, and only when a transaction is already open. Outside a transaction it falls back to the generic query, which builds a value object for every cell. Inside one it still makes a round trip for each block of rows. With hundreds of thousands of punches a month, this pass is slow. I want the server to stream every row as the pass reads it, with or without a transaction, and still return the same rows.

Separately, calling next() again after the end should keep returning false on every backend. Today SQLite runs the statement over again.

PunchReader currently opens a PostgresStream and declares a cursor with ServerBlockRows (10000) rows per block, but only if server_->inTransaction(). Otherwise it resets the stream and uses QSqlQuery. Every block costs a round trip, and the fallback converts each value. A COPY (…) TO STDOUT in binary format needs no transaction and no per-block requests: the server pushes every row. So the constructor calls copyOut(sql, values) whenever a stream opens, and only falls back to the query when there is no stream. I keep reading through fetch() and value(), so next() reads the copy's rows as it read the cursor's. The block constant goes away.

The cost is that COPY takes no bind parameters. copyOut writes the values into the SQL as escaped literals, with NULL for nulls. Until the copy ends, nothing else may use the connection. The stream's destructor has to drain a copy left unfinished, which matters if the reader is dropped early.

The second fix concerns re-reading. A SQLite statement stepped past its end starts over, so a caller that calls next() again would see the rows twice. I add an ended_ flag, set through end() on every path that returns false, and check it before step(). Tests should check that rows are identical on SQLite, on PostgreSQL inside and outside a transaction, and through the query path, including nulls and quoted text in the values. They should also check that next() after the end returns false again, and that destroying a reader part-way leaves the connection usable.